The wire choice picks whatever loses least and fits the window, so it can hand back builds that a winding shop would return: a primary in six layers of five 0.106 mm strands, or seven turns of foil for a 2.2 A secondary. It has no idea of a winder's practical limits. It should follow rules a user can set from every front end. Those rules cover finest strand, most layers, when litz and foil are worth it, and when a single round wire is enough. Where no conductor within the rules fits, the plan should keep the best one that does fit and say plainly which rule it breaks and by how much.

Today the chooser lays out the candidate conductors for each group of windings. It finds a floor on each one's loss, prices in full only those whose floor is within kTie of the best so far, and keeps the least loss that fits the spare height and copper. A simpler build within kTie of that wins. Nothing replaces the strand rule's own wire unless it loses less. The only workmanship limit is that catalogue wires finer than k::kThinnestWire_mm are skipped. Layer count, foil turns and current, and when litz is worth its cost all go unchecked. That is how the loss-optimal answer ends up as something no one would wind.

I want the rules to be ordinary held choices, so they reach the command line, the files and the other front ends through the same table as everything else. That means seven new entries: finest strand, most layers, litz gain, litz current, foil turns, foil current and one-wire-below. Each gets a flag, help, range and default, so a default of 4 layers, 6 foil turns, 3 A for foil, 1 A and 20 % for litz, 0.2 A for one wire, and 0.1 mm for the finest strand. They live in a rules struct inside Choices. Choices::Any has to notice when they differ from the defaults, and Plain has to map each number onto its field. WiresOfKind then takes the finest strand as an argument in place of the constant.

I could fold the rules into the loss as a penalty, but then a bad build could still win given enough loss advantage, and the plan could not say which rule was at fault. Filtering is better. Candidates that keep to the rules compete as before. Only when none of them fits does the least lossy fitting one survive, and it carries a breach naming the rule, the value it reached and the limit. It is also marked as decided by RulesBroken, and the plan gains a caution warning with code winder_rule_broken. This reshapes the pricing path enough that the old Priced, Bound, PriceWithin and Best helpers give way to a search that knows about the rules.

Several edge cases need care. The bias, and any winding whose RMS current is below oneWireBelow_A, is one round wire and is marked OneWire. Litz appears only at or above litzLeastCurrent_A and is marked LitzSaves. Foil must have at most foilMostTurns turns and at least foilLeastCurrent_A, and a turn limit of 0 means never. Layer limits apply to round and litz windings, and for a split primary to each half. The strand rule's own wire may itself exceed mostLayers. The existing test that no winding loses more than the strand rule's wire must therefore compare only where that wire is allowed, or it would demand the rules be broken.

The tests should cover the following. Across the existing designs, plus a 15 W adapter left to automatic order, a 20 mA bias and a 60 W adapter on PQ26/20, every winding either keeps to each rule or carries a breach whose value exceeds its limit, together with the caution warning. At least one case must breach. The PQ26/20 primary should breach MostLayers with its own layer count as the value and 4 as the limit. For each rule, loosening it, along with whichever neighbouring rule would otherwise mask it, should bring back the bad build, while the default keeps to the rule without a breach. A 10 W, 5 V design should still get foil, since five turns at 3.3 A is within the rules. Raising the finest strand to 0.3 mm must leave no wire finer than that.

The new tests use std::any_of and std::function, so the test file needs <algorithm> and <functional>. A small helper that sets a held value on a copy of the options will keep the rule cases short.